Today the main window and its dialogs write RunMode, EthOrder and CocOrder straight into the shared run state when the user picks an option: the COC-only AREA/CONCENTRATION dialog, the decay radio buttons, and the decay-conditions dialog. The command line does the same before it starts a run. The windows should only hold these choices. The run request should carry them and apply them to the run state on the thread that runs it. This keeps windows from touching run state that a run may be using.

Right now `execute` on the command line assigns `rs.RunMode`, `rs.EthOrder` and `rs.CocOrder` directly before it calls `RunRequest`. The desktop tests show the window does the same: picking CONCENTRATION changes `state().RunMode` at once. The run request already takes a `MainWindowInputs` snapshot, so the natural fix is to put the choices in that snapshot as an optional group holding RunMode, EthOrder and CocOrder. A small `ApplyRunChoices` then copies them into the run state before the request branches. I am making it optional instead of always present because some callers and tests set the run state themselves. An empty value has to leave the state alone, not reset it to defaults. Folding the copy into `ReadInputs` would not work, because a batch run does not call `ReadInputs`, and the batch still needs the decay orders from the decay-conditions dialog.

On the command line, `in.choices` starts from the defaults, which match what the window loads with: RunMode 1 and first order for both decays. The project's cocOnlyRunMode, or the batch options, then override those defaults. The window keeps its own `runChoices()` and passes them with each run. The request test needs to pin three things. First, a single COC-only run with choices moves RunMode from two-zone to concentration and reports the point value. Second, a batch run keeps EthOrder 0 and CocOrder 0 exactly as chosen. Third, with choices cleared, the state's own RunMode survives the run.